The stay column names "住院天数" and "住院时数" are typed out as separate literals in more than one place. The limit-expression parser keeps its own copies, the stay-column naming function keeps another, and the data-preparation code keeps a third. Nothing ties these together, so a change to one spelling would silently break the limit parser's recognition of columns that the conversion step produces. These names should be defined once and shared, so every part of the program uses the same spelling. The parser's accepted input and its messages must not change.

Today the parser's anonymous namespace holds kDaysName and kHoursName. starts_name and the primary-expression branch use them to detect a stay name, reject it with "…不能用于数字上限" when allow_stay_ is false, and advance pos_ past it. Separately, stay_column_name returns the two names as raw literals. The preparation header has its own kStayDaysColumn and kStayHoursColumn for the same strings. The root problem is plain duplication: three definitions of one fact that only match by care. The same pattern exists for many other Chinese column and folder names across the project, so I am moving all of them to one shared vocabulary header, and this file becomes one of its users.

Here I drop the local constants and point both parser sites and stay_column_name at the shared kStayDays and kStayHours. stay_column_name returns const char*. I could change it to return std::string_view, but that would spread into every caller. Instead I return .data() of the chosen view. That is only correct because the shared constants are built from string literals and so end in a NUL, and I will say so in a comment. The error message still builds a std::string from the selected view. The ternary picks between two string_views of the same type, so it stays simple. Neither name is a prefix of the other, so checking days before hours has no effect on the result.

Any other users of the removed preparation constants need a look so they switch to the shared names. Tests should pin down that both names still parse as Stay nodes with the right StayColumn, that the rejection message text is unchanged, and that stay_column_name returns exactly those two strings.